Two tests of the main window over the real card session model each repeat the same dozen lines of setup. Both build a feed updater, a fake defaults store pointing at the test's volumes folder, a temporary projects directory, the app delegate, fake volume facts, the services bundle and the view model. The copies can drift apart, and anyone adding a third such test has to copy the block again. I want that shared setup written once and reused by both tests. Each test should still tie the delegate and model together in its own way, and what the tests check should not change.

Right now ACardInsertedAtStartBecomesARowOfTheWindow and AnOldCatalogSetAsideIsToldWithWhereItWent each build the same objects by hand, in order. That is a FeedUpdater with an empty URL and version "1.0", and a FakeDefaultsStore seeded with QuivaneVolumesRoot set to the volumes path. Then come a QTemporaryDir for projects and an AppDelegate built from those. After that, a FakeVolumeFacts and a SlotCardServices filled with the bridge factory, defaults, the delegate's project selection model and the volume facts. Finally the services are moved into a SlotCardViewModel. After that the tests differ. The first wraps the model in a SlotCardModelPort and hands it to the delegate. The second builds a CardModelWiring as the application does and then launches the delegate.

I'll pull the common part into a small struct in the anonymous namespace that owns all these objects and takes the volumes path. Members are built in the order they are declared, so that order matters. The updater, defaults and projects directory must come before the delegate. The delegate and volume facts must come before the model, because the services point into the delegate and the volume facts. I'll declare them in exactly that order. The member with fixed arguments, the updater, gets a default member initializer. The defaults, delegate and model get theirs from the constructor's init list. A private helper builds the SlotCardServices value from the members that already exist, and its result goes straight into the model, so no named services object is left around to be moved from.

The tying stays out of the struct. The two tests tie differently, one through a port and one through CardModelWiring, and a shared fixture that did either would hide what each test is about. A gtest fixture class would also work. But the tests have their own per-test setup first: temp dirs, the XDG_DATA_HOME env override and volume files. Constructing the holder after that, with the volumes path, keeps that ordering clear. To keep the test bodies mostly as they are, each test binds local references named delegate and model to the struct's members. The second test passes shown.volumeFacts to the wiring.

One thing to watch is teardown. Members are destroyed in reverse declaration order, so the model goes before the delegate and the defaults. That means nothing is left pointing at something already gone. Locals the tests create afterward, such as the port or the wiring, are destroyed before the struct because they are declared later. That matches the old ordering of the locals.

The other changed files in this change fold similar duplicated directory-listing helpers into one shared test helper. That is the same kind of cleanup, and it needs no change here. No new test is needed. Both existing tests should pass unchanged, since they exercise the same objects built the same way.